The test that checks the results and progress windows stay in proportion at 96, 120, 144 and 192 DPI does all its work inline, so the About window and any other window cannot reuse it. When a child run fails or gives no measures, the test can stop before putting the system DPI back to 96, leaving the Wine prefix at a larger scale for later tests. Its failures are also hard to read. I want the per-DPI measuring and the proportion check usable by other tests, the DPI always restored, and every shortfall reported as a plain sentence.

Today ShellWindowsDpi.InProportionAtEveryScale loops over 96, 120, 144 and 192 itself. For each DPI it calls SetSystemDpi, runs the child filter through RunSelfMeasuring, and parses the text with ParseMeasures. It then compares fourteen sizes against the 96-DPI base, requiring each to be at least 0.95 times the base scaled by m.Dpi / 96. The loop uses ASSERT_TRUE on SetSystemDpi and ParseMeasures. An ASSERT returns from the test body, so the SetSystemDpi(96) after the loop never runs, and the prefix stays at whatever DPI was last set. Every later test in that prefix then runs scaled, which is the worst kind of failure to chase.

The comparison is also tied to this one window. It insists with EXPECT_GT that every base size is positive. A window that measures only some fields, such as the About window's title and link heights, which the results window probably leaves at 0, could never share it. I want two helpers in the measuring support code instead. MeasureAtEachDpi runs the filter at the four DPIs and gathers what went wrong as strings rather than asserting. OutOfProportion compares one set of measures to a base and returns one sentence per shortfall: the name, the DPI, what it got and the least it wanted. OutOfProportion also covers the About title and link, and it skips any size the base lacks (0), so each window is checked only on what it measures.

I am choosing strings over gtest assertions inside the helpers for two reasons. Helpers that do not assert cannot skip the final SetSystemDpi(96). And the test can write EXPECT_EQ(problems, std::vector<std::string>{}), so gtest prints every problem at once in readable words. A helper that used ASSERT would need the void-return trick and would still stop at the first failure. MeasureAtEachDpi treats a child whose measures do not parse, or whose Dpi is not the one asked for, as "no measures" and drops that entry. The test therefore asserts that at.size() is 4 before indexing.

Edge cases follow from these choices. The ratio becomes m.Dpi / base.Dpi rather than a fixed 96, and a base with Dpi 0 or less is not compared at all. Dropping the per-size check on positive base values means a broken 96-DPI run could pass silently. So the test keeps explicit EXPECT_GT checks that at[0].ProgressWidth and at[0].CancelHeight are above 0. This proves the progress-window half really was measured, since the child cancels a long hash to get those numbers. The 0.95 tolerance and the four DPIs stay as they are.

Elsewhere, the child side, VerifyFilesTest.TheResultsAndProgressWindowsScaleWithTheDisplay, already writes FormatMeasures(m) to the output file. I also want it to print the same line to stdout, so each child's log shows what it measured when a parent reports a shortfall. The header needs comments for both helpers that state the DPIs, the reset to 96, and the message form. A few neighbouring lines in the test and support files also get reflowed to the formatter's layout. The DialogDriver setup here is one of them, and its behaviour does not change.

The test should pin down three things. Measuring at all four DPIs produces no problems. Exactly four measure sets come back. The base set has real progress and Cancel sizes. And no set at any DPI is out of proportion to the 96-DPI one. Because OutOfProportion returns a vector, the comparison against an empty vector reports each offending size by name if one ever slips.